The serial port tests are flaky on a busy machine. Several of them sleep for a fixed number of milliseconds, or wait a short while to prove that something does not happen. A slow run can break these assumptions and fail for no real reason. The tests should wait for the actual condition they depend on, with a generous limit, so that they pass reliably under load.

Two tests here lean on timing. In NoEventsMeansNoThreadButAfterOpenStillFires, after `send("abc")`, the test drains for 200 ms and expects no `OnRxChar`. Only then does it call `WaitForEvent` with 500 ms. In DestroyingAnOpenPortReleasesTheDevice, the test sleeps 20 ms and hopes the event thread has handed a batch to the main thread before the port is destroyed. On a loaded machine the 500 ms wait can run out, and 20 ms may not be enough for the thread to queue anything. In that case the test passes without exercising its point.

In the first test I'll call `WaitForEvent` first, with the shared generous `kEventMs`, so the bytes are known to have arrived. After that a single `ComDispatchDrain()` is enough to show that `rx` stays 0. No thread runs, so nothing could be queued later, and a timed negative wait adds nothing. For the destruction test, a `ReportCatcher` installed as dispatcher counts wakes. With `wait_until`, the test can block until `wakes > 0`, which is direct proof that a batch is pending. `wait_until` does not drain, and that matters because draining would consume the very batch the test relies on. The other test files need the same treatment, and the shared helpers' default timeouts should move to `kEventMs`.